When a device configuration is written successfully, the event journal records nothing. Yet the journal already records number changes and read failures. A confirmed configuration write should appear in the journal for that device, noting where its backup copy was saved if one exists. This gives operators a record of every change made to a device.

Right now OutPortClick calls writer.Write(ErrReports == 1), hides the progress bar and ignores what Write returns. The line's watcher, which is probably the source of the journal, never learns that the device's configuration changed. Other commands are being hooked into watcher_. For example, the number change in CBoxUstrZClick builds a history::JournalEvent and passes it to Note. I'll follow the same pattern here instead of adding a separate logging path.

I'll keep the result of Write and add an entry only when it equals ConfigWriter::Result::Written, so a cancelled or failed write records nothing. The entry uses device ServClass.NUstr + 1, kind ConfigWritten and severity Information. It is stamped once, from Ctx.clock->localNow(), for both timeRead and timeRecorded. For the backup path I take configtools::Backups().List().front(). I assume the front entry is the newest, and I still need to confirm how List orders its entries. If there are no backups, the text simply leaves the path out. A test should check that exactly one event is noted on a successful write, none otherwise, and that the backup suffix appears only when a backup exists.